The port menu can only be reached with the mouse. Its title and items have no access keys, and "データ転送" and "データ読み込み" exist only as buttons, with no menu item and no keyboard shortcut. The window also never shows which port is in use, or which system device that number stands for, unless the user opens the port menu. I want both operations in the port menu with their own shortcuts, access keys on the menu and its items, and the port in use shown in the status bar with its device. A long device name should be shortened to fit. Showing it must not delay the window's first appearance.

Today `LinkControls` receives a `QMenuBar` and a separate parent. It adds a "ポート番号" menu holding the checkable port numbers, a separator and "通信を中止" on Escape. The transfer and read-in buttons are wired elsewhere and have no menu entry. Ports are described only in `describePorts`, which runs on `aboutToShow`. Its result is a local `ComPorts` that is thrown away once the menu texts and tooltips are set. Nothing outside the open menu tells the user which device the current number maps to.

Showing the port in the status bar means the class needs both the menu bar and the status bar. So I pass the `QMainWindow` itself and make it the parent, replacing the menu bar pointer and the separate parent argument. The label is an `ElidedLabel` eliding in the middle and capped at `kPortInUseWidth`. A path like /dev/ttyUSB0 keeps its distinctive tail, and the other permanent widgets are not pushed aside. I keep the resolved list in a member `ports_` so the label can be redrawn whenever the number changes. That way `showPort` does not re-read the system list on every check.

The obvious alternatives both fall short. I could call `describePorts` in the constructor, but the existing comment already says the system list is slow to read. That would delay the window for nothing visible. I could keep reading only on menu open, but then the status bar would show a bare number until the user happens to open the menu. Instead I install an event filter on the label and wait for its first paint. I remove the filter there so it fires only once, and queue `describePorts` with a zero-delay single shot. The window is drawn first and the path fills in just after. The menu still re-reads on `aboutToShow`, because adapters come and go, and that refresh now also updates the label.

The label has three states. Before the first reading it shows just "COM%1". Once the list is in, a number with no device shows "（なし）", and one with a device shows "COM%1 · path" with the same tooltip the menu uses. I guard the index with the 1..`kPortCount` range, and I index the list by number − 1. That assumes `resolveAll` returns one entry per number in order, which `describePorts` does not assume, since it indexes `portActions_` by `port.number`. I should still confirm it.

For the menu, I add the transfer and read-in items through `makeButtonItem`, bound to the existing buttons, on Ctrl+T and Ctrl+R. Access keys go on the title, the operations and the cancel item. The items presumably follow their buttons, so `showBusy` disabling the buttons should also block the shortcuts during a transfer. `MainWindow` has to pass `*this` to the new constructor and probably drop its own port-menu code. The run menu gets the same treatment for its buttons in step, and `MenuBarEscape` keeps Escape reaching the cancel action after a menu closes.

Tests should cover the following:
- The label reads the bare number at construction, then gains the path after the window is shown and events are processed.
- Changing the port updates the label.
- A number without a device shows "（なし）".
- Ctrl+T and Ctrl+R start the transfer and the read-in, and do nothing while the link is busy.
- Escape still cancels, even right after a menu was dismissed with Escape.